The ApplicationWindows accessors use capitalised names, Form1() and Start(), which clash with the lower-camel style used for other members such as peers and settings. Callers should use form1() and start() consistently, and every test and entry point should follow suit.

ApplicationWindows now exposes the main form through Form1() and starts the application through Start(), both in the capitalised style. That style suits the VCL-derived form classes, like TForm1 and its own members Peers(), Timer1() and RibbonItems(). It does not suit the Qt-side owner of the windows. I am renaming the owner's methods to form1() and start(). I am leaving the form's own members untouched, because they mirror the form-designer names and renaming them would be a much larger, separate change.

This is a pure rename, so the work is mechanical. Every caller has to move: this lazy-windows test, the installed-program test, the MainWindow test helper, the colour-scheme and first-look tests, the screenshot tool and main(). I should probably grep for any remaining Form1( or .Start( calls on ApplicationWindows, keeping TForm1 as a type name. No new test is needed. The existing tests compiling and passing unchanged is the check.